Today `notarize` writes a container even when the confirmation it fetched cannot be checked. If no responder certificate is given, or no CA certificates, it stores the result, prints "not verified" and exits 0. Without the responder certificate such a file can never be verified later. Nothing should be written unless the confirmation has actually been checked. When trust material is missing, the command should fail and tell the user which option to pass (`--responder FILE`, `--ca FILE`). When a responder certificate did not sign the answer, the command should fail too. On success it should report "(verified)".

Right now the notarize command accepts the responder's answer whatever the trust material. A bare run with only `--url` succeeds, prints "not verified" and writes a container that `verify` later rejects. A run with `--responder` but no CAs also succeeds and also prints "not verified". The user ends up with a file that looks finished but carries a confirmation nobody has checked. In the bare case that confirmation can never be checked. The fix is to make checking a precondition of storing. Before writing anything, notarize needs a responder certificate and the CA chain. If either is missing it exits nonzero and names the option to pass, so the bare case mentions `--responder FILE` and the responder-only case mentions `--ca FILE`.

I could keep storing and just warn more loudly, but a warning with exit status 0 still produces the same unusable file. Failing up front is simpler for scripts. It also matches the direction elsewhere: a failed confirmation should leave no notary record on the signature, and a failed container write should leave the target untouched. The other edge case is a responder certificate that is present but did not sign the answer, such as `signer1024.pem`. That must be refused as well, surfacing the library's error 123 on stderr, and again no file may appear.

The test covers four things. Without trust material, the exit is nonzero and stderr names the missing option. With only `--responder`, the exit is nonzero, stderr mentions `--ca FILE`, and `checkFileExists` reports no output file. With a wrong responder certificate, the exit is nonzero, stderr carries error 123, and there is still no file. With the full trust set, notarize succeeds and prints "(verified)", and `verify` on the result returns 0. The existing verify test with the responder certificate removed probably still applies, but it needs a look.